Loading a heap dump whose objects and references span more than 32 GiB of distinct addresses fails today with "too large a heap". The cause is that compact addresses are kept in 32 bits, so real heaps of that size cannot be indexed at all. We want such dumps to load, with every reference resolved to the right object, while keeping memory per reference close to what it is now. A dump whose identifiers name an implausibly large number of distinct megabytes should still be refused, and the message should say so clearly rather than blaming heap size.

Right now the index builder stores each reference's target as a 32-bit compact address in `targets_`, at 4 bytes per reference. Past 32768 megabytes of address space, those compact addresses no longer fit. `resolveEdges` reads `to[i]` straight from the chunk and hands it to `addresses_.prefetch` and `addresses_.numberOf`. Anything `numberOf` cannot place goes into a `std::vector<uint32_t>` named `absent`. The limit is therefore built into the reference store and into every consumer that treats a compact address as 32 bits.

Widening `targets_` to 64 bits would double the cost of the largest array in the index for every dump, even though almost all dumps never go past 32 bits. Instead, I plan to keep the low 32 bits in `targets_`. The first time a target reaches `wideFrom_`, I record in `highsFrom_` the edge count at that point. From then on every edge pushes its high bits into a side array, `targetHighs_`. Only the tail of the edge list, after the first wide address, pays the extra two bytes. A small inline `targetOf(e, low)` puts the full address back together: it returns `low` when `e < highsFrom_`, and otherwise combines the stored high part with `low`. In `resolveEdges`, both prefetch calls (the warm-up and the one `kAhead` ahead) and the lookup itself must use `targetOf` with the absolute edge index, `begin + i`, not the offset within the chunk. Getting that index wrong would silently pair the wrong high bits with an edge. The dropped-reference path pushes the full 64-bit target into `absent`, so `absent` becomes `std::vector<uint64_t>` in `finish`, `resolveEdges` and `resolveClassEdges`. `targetHighs_` also has to be cleared alongside `targets_` once the edges are resolved.

There is no longer a natural ceiling, so runaway identifiers need a different guard. A corrupt dump that names endless distinct megabytes would otherwise grow the address map without bound. I plan to check `addresses_.tooManyBlocks()` before each define and once more in `finish` before `addresses_.finish()`, because the last object's references may cross the allowance after the final define. When the check trips, it throws through `tooManyMegabytes`, which reports the block count as implausible object identifiers. The `defineFailed` default message changes in the same way.

Several other spots need the same widening. The class record's `compact` field becomes 64-bit. `addCompactEdge` takes a 64-bit target. The weak-edge release becomes `decltype(weak_)().swap(weak_)` so it follows whatever type `weak_` ends up with. The address map's `compact` and `numberOf` probably already take or return 64-bit values by this point, but I still need to check every remaining caller that stores a compact address in a `uint32_t`. I also have to confirm that `kInvalid` can never collide with a real compact address.

The address map test should cover about 40000 megabytes. It should check that an early compact address fits in 32 bits and a late one does not, and that `tooManyBlocks` stays false at that scale. It should round-trip objects defined in runs and out of order past the boundary, including the last word of the first megabyte beyond 32 bits. It should confirm that `kInvalid` names no object. For the builder, a test should place edges on both sides of `highsFrom_` and check that each resolves to the right object.